Loading a long Ogg music file is slow. Before streaming can start, the whole file is decoded once just to learn how many frames it has, so a long track takes about as long to load as a full decode, even though its samples are then thrown away. Chained Ogg files whose links use different sample rates are also accepted, and the later links play at the wrong speed. A streamed sound should get its length cheaply, without decoding. Mismatched-rate chains should be refused with a diagnostic line. Short files should still be decoded whole.

Today `Ogg_Load` and `Ogg_Decode` both go through one function, `ReadWhole`. It opens the file with vorbisfile and reads PCM to the end. Once the frame count reaches `streamSeconds` worth of frames, it swaps the pcm vector away and only keeps counting. So a streamed sound costs a full decode at load time, and only the count is kept. The shared path was there so both readings accept and refuse the same files. Nothing compares the sample rates of the links in a chain, so a chain whose later links have another rate plays them at the first link's speed.

My plan is to split the two readings and keep only what they really share: the header checks. These are the "OggS" magic, `ov_open_callbacks`, and the channel count and the 1000–192000 rate bounds from `ov_info`. Those go into one helper. It also reports whether the open succeeded, because `ov_clear` must not run on a `vf` that was never opened. The closer in `Ogg_Decode` therefore gets a flag. In `Ogg_Load` I copy the rate and channel count out before clearing, since the info pointer is not valid after `ov_clear`. `Ogg_Decode` goes back to a plain decode loop with no streaming threshold.

For the length I scan the Ogg pages myself with `ogg_sync_pageout`, feeding the bytes in chunks and skipping unsynced bytes. At each beginning-of-stream page I add the previous link's last granule position to a total. I also read the rate from the identification header (little-endian, at offset 12 after "\x01vorbis") and compare it with the first link's rate. For the other pages I keep the largest granule position seen under the current serial. I could ask vorbisfile for the total instead, but my own linear pass gives the length and the per-link rate check together, and it probably copes better with damaged chains than relying on how vorbisfile seeks and bisects. The page scan returns -1 on a rate mismatch, and `Ogg_Load` fails on that with "links of a chained stream differ in sample rate".

Edge cases I need to handle. A file whose pages give zero frames, or fewer than `streamSeconds` worth, falls back to `Ogg_Decode`. A negative `streamSeconds` is clamped to zero. A page length beyond `kMaxSoundSeconds` is refused as "longer than the limit". If a link's first page is damaged, the page scan never sees its header, so a mismatched rate can slip through. `OggVoice::Ensure` therefore compares `ov_info`'s current rate with the sound's rate, reports damage and stops the voice. Whether the whole-file decode path needs the same rate refusal still needs a look, to match what the header comment promises.

The streamed length now comes from granule positions rather than decoded samples, so it no longer has to equal what a full decode of a damaged file yields. The voices report damage as they meet it. The mixer test that compared the streamed frame count with `Decode`'s result has to lose that comparison. The fuzzer can no longer require both readings to accept and refuse the same inputs. It should instead check that a streamed result has one or two channels and a nonzero length, and then drive a voice over it. The header comment for `Ogg_Load` needs rewording to describe the page-based length and the refusals.

Tests should pin down several things. A long file loads as streamed with `streamFrames` equal to the page length. A short file still comes back decoded. A chain of links with different rates is refused with the rate message. A file with a damaged middle still streams, says it is damaged once, and keeps looping.